The fixed-function emulation on the GL device draws everything through one fragment shader. That shader reads the stage-0 colour and alpha operations, their arguments, the texture presence, the specular add and the alpha test from uniforms, and branches on all of them for every fragment, even though a given draw uses one fixed combination. This does needless work per pixel and costs uniform updates on every state change. I want each combination of stage state to run a shader that contains only what it needs. Rendering must look exactly as it does today, including the odd cases.

Today `GxGLFixedFunctionProgram::Create` compiles the vertex source and one constant `kFragmentSource`, links them, and stores locations for `uHasTexture`, `uColorStage`, `uAlphaStage`, `uSpecular`, `uAlphaTest` and the rest. The fragment shader's `Argument`, `Operation` and `Passes` functions are chains of ifs on integers that only the uniforms decide, so the GPU evaluates them per fragment. The inputs are few and discrete: ops, args, a texture flag, a specular flag and an alpha function. So the shader can be written out in full for each key.

I could keep the single source and prepend `#define`s so the compiler folds the branches. But that relies on the driver's optimiser, and the source stays hard to read. I prefer to generate the GLSL text directly. `Argument` becomes a C++ function that returns an expression string: the selected input, then `.aaaa` for ALPHAREPLICATE and `vec4(1.0) - …` for COMPLEMENT, in the same order as now. `Operation` returns the matching clamp expression, and a small `Comparison` maps the alpha function to an operator. The public entry is a function that builds the source from a `GxGLStageKey`, so a test can inspect the source without a GL context. The vertex shader no longer depends on state, so I compile it once, pass it into `Create` and attach it to every program. Only the fragment shader is deleted after linking, and the pipeline deletes the vertex shader when it is torn down.

Keeping the behaviour the same needs care at the edges. A texture argument with no texture currently sees `vec4(1.0)`, so the generated expression must be that literal, and no sampler read is emitted. A colour op of 1 gives `vDiffuse` and ignores the alpha stage, as now. An unknown op, including 1 in the alpha stage, still gives `vDiffuse`. For the alpha test, function 0 meant no test, 1 NEVER always discarded, and 8 or anything above passed. So NEVER emits a bare `discard`, 0 and 8 and above emit nothing, and 2 to 7 compare the rounded alpha with `uAlphaRef`. When the colour and alpha expressions are the same, I write one `vec4` and skip the rgb/a recombination. That is only a tidying, because the per-channel selection gives the same result.

Uniforms shrink to `uTexture`, `uTargetSize`, `uFactor` and `uAlphaRef`. `uTexture` is set to unit 0 once, right after linking, which means `Create` binds the program. The pipeline has to know that so its shadow of the bound program stays correct. In a key without a texture the sampler uniform is probably optimised out, and setting location -1 is a harmless no-op.

The pipeline needs the most follow-up. `Init` compiles the shared vertex shader instead of a program. Programs are cached by the packed key, with a shortcut for a repeat of the last key and a cap that clears the cache when it fills. A key that fails to compile is logged and stored as null, so it is tried only once, and `ApplyProgram` reports false for it. The uniform values that used to sit in the shadow struct move onto each program, and `ForgetState` has to reset them on every cached program.

A test should pin down the generated source for representative keys. It should cover the texture argument with and without a texture, each complement/replicate combination, DISABLE, an unknown op, NEVER, ALWAYS, and a real comparison. It should also compile every op and argument combination so that no malformed GLSL gets through. Ideally it compares rendered output against the current shader for a sweep of states.